The printer layer can only pick a queue for a QPrinter. It cannot send raw bytes, so a receipt printer's cash drawer pulse, or any other ESC/POS command, has no path to the device. Tests that use the fixed printer catalogue also cannot see what was printed. Selecting a printer just reports success and nothing comes out.

We need two things. First, a way to send a byte string unchanged to a named queue as one raw job. Second, a test mode that records every raw job and writes each QPrinter job to a PDF in a chosen folder. With that, tests can inspect receipts and drawer pulses in order.

Today `selectPrinter` checks the name with `isPrinterInstalled`. When a fixed catalogue is set, it returns true and leaves the QPrinter untouched. Otherwise it looks up `QPrinterInfo` and points the printer at that queue. The `Catalogue` struct holds only the names and the default. Nothing in this file sends data other than through QPrinter, and in the test catalogue nothing is recorded at all.

A cash drawer pulse has to reach the printer byte for byte. QPrinter renders pages and cannot pass through arbitrary bytes, so I'll go through CUPS directly. I'll add `sendRawJob`, which calls `cupsCreateJob` and then `cupsStartDocument` with `CUPS_FORMAT_RAW`, writes the buffer with `cupsWriteRequestData`, and ends with `cupsFinishDocument`. If starting the document doesn't return HTTP_STATUS_CONTINUE, I cancel the job with `cupsCancelJob2` so no empty job is left behind. The function returns true only if both the write and the finish succeeded. A job id of zero or less means creation failed and gets reported as false. A name that isn't installed is refused up front, matching `selectPrinter`. The simpler route of spawning `lp -o raw` was tempting, but linking libcups avoids depending on an external binary and gives clearer error results. The build will need to link cups, which I still need to check in the project files.

For tests, the catalogue gains a `pdfFolder` and a list of `RecordedJob`s. In catalogue mode, `sendRawJob` appends a record holding the queue, the raw format string and the bytes, and returns true without touching CUPS. `selectPrinter` keeps its old behaviour when the folder is empty, so existing tests that only check the name are unaffected. With a folder, it switches the QPrinter to PdfFormat and names the file "<n>-<queue>.pdf", where n is the job count plus one. That makes the numbering shared across raw and PDF jobs, so file order matches record order. The layout is a 58 by 200 mm portrait page with zero margins, a receipt-width default that a caller such as the band report printer can override. The record is added at selection time, before anything is painted. A caller that selects and then aborts will therefore still leave a record with a PDF path that may never be written; tests should be aware of that.

`setPrinterCatalogue` gains the folder as a third parameter, defaulting to empty in the header so current callers still compile. `recordedJobs` returns a copy, or an empty list with no catalogue. `clearRecordedJobs` empties the list without dropping the catalogue, and `clearPrinterCatalogue` discards everything.

Tests should pin down these points:
- A raw job in catalogue mode records the queue, "application/vnd.cups-raw" and the exact bytes.
- Unknown queues return false and record nothing.
- A selected printer in PDF mode gets a numbered file in the folder, with 58 mm width.
- Raw and PDF jobs interleave in order.
- Without a folder the printer is left unchanged.
- Clearing resets numbering back to 1.